The database reader accepts table values that can only be mistakes. A log K table can hold "nan", "inf", "1e308" or "+-1.57", or a line that starts with a comma or has two commas with nothing between them, and either the value goes through or the reader gives a bare "bad value" with no reason. A huge finite value can later overflow to infinity in an interpolator. Table values should be bounded to a sane magnitude that still admits real log K data and the 99999.999 "no data" marker. Each refusal should say what is wrong and point at the offending text.

Lines whose values are all plain decimals go through a bitmask fast path. `PlainDecimalCheck::add` takes per-block masks of separators, minus signs, points and digits. It refuses a minus that is not the first character of a value and a value with no digit. It catches a second point with a carry trick: adding a bit after each point to the digit mask ripples through the digits that follow and stops on the next non-digit. Apart from the 128-character line cap, the only limit on size is that a block without a separator is refused, and neither bounds a value's magnitude. So a plain "12345678901" passes the fast path, and the general path through `readFreeValue` has no bound on magnitude or finiteness at all.

The table bound should be 1e6, with the plain-decimal rule that goes with it: at most six digits before the point. Once that rule holds, the fast path never accepts a value the general rules would refuse. I can get the integer digits nearly for free. After the carry sum, digits that follow a point get cleared by the ripple, while digits before a point, or in a value without one, stay set. So `m.digit & sum` is exactly the integer digits. What is left is finding a run of seven set bits, and that run can cross a 64-bit block boundary.

I use the doubling trick. A run of two is the mask ANDed with itself shifted up one. A run of four is two runs of two, two places apart. A run of seven is two runs of four, three places apart. Each shift has to pull in the top bits of the previous block's mask at that level, so a small struct keeps the previous block's "two" and "four" masks, and `PlainDecimalCheck` keeps the previous block's integer digits. To support shifts of 1, 2 and 3, I fold `up1` and `up2` into one `up<k>` template. A static_assert ties the 2-4-7 chain to `MAX_PLAIN_INTEGER_DIGITS == 6`, so changing the constant cannot silently break the check. Counting digits per value in scalar code would work too, but it would give up the branch-free block processing that is the whole point of this path.

The fast path only needs to be conservative. "-0000001" has seven integer digits, so the fast path gives -1 and the general rules read it as -1. That is fine, because the line just falls back. For the general path I add `checkTableValue`. It refuses two leading signs up front, since after the '+' is stripped `from_chars` would read "-1.57" alone. Then it calls `readFreeValue` and refuses non-finite results and magnitudes strictly above the bound. When `readFreeValue` gives nothing, a helper re-parses the token, with D changed to E and a leading '+' dropped, to tell out-of-range from not-a-number. Tokens of 64 characters or more count as not-a-number.

Other code has to follow. The header needs the bound, the digit limit and a `ValueFault` enum. In the logk table reader, `checkGroup` and `checkLineValues` need to track whether a comma is allowed across lines, and record the fault with its offset and length so a message can quote the field. The plain-decimal count of a line should also count as a value for that comma state. Other callers of `checkGroup` probably need updating for the new parameter; I still have to check them.

Tests should pin down these cases:
- a seven-digit integer run that straddles a 64-byte block boundary, and one of six that does not trip the check;
- "999999.9" accepted and "1e7" refused as beyond the bound;
- "+-1" as two signs, "1e400" as out of range, "nan" and "-Infinity" as not finite;
- a leading comma and an empty comma pair.

The sampling checker's general count should apply the same bound, and its odd-field list should gain these forms so the fast path is proven never to accept what the general rules refuse.